Loading a large text file made up of many very short lines, such as a QIF or OFX statement full of lines like "^", "C*" or "<STMTTRN>", is slow and uses a lot of memory, because every line gets its own freshly allocated string even though most of them are repeats. Reading such files should cost much less in allocations and memory, and the lines returned must be exactly the same as before.

Right now Utf8Lines reserves the list from CountLineFeeds, walks the bytes with ForEachByteLine, and calls QString::fromUtf8 on every line, then handles the byte-order-mark case at the start. Each line is a separate heap allocation. In statement files the same handful of short tags recur thousands of times, so most of those allocations hold duplicates. Since QString is implicitly shared, appending a copy of an existing string only bumps a reference count. So I want equal short lines to share one string. A full QHash keyed by content would grow without bound and hash-lookup every line anyway. A fixed direct-mapped cache of 1024 slots indexed by qHash of the bytes is cheaper and bounded. On a collision the slot is simply overwritten, and strings already appended keep their own reference, so nothing is lost. The table is large, so I put it on the heap with std::make_unique, not on the stack.

I only pool lines of at most 32 bytes that are pure ASCII. For those, fromLatin1 gives the same result as fromUtf8. Anything with a byte of 0x80 or above falls through to the existing decoding path. That also keeps the byte-order mark, whose bytes are all above 0x7F, on the old path. I compare the size first, then compare content against QLatin1StringView. A test should check that decoded lines match the unpooled result for repeated tags, empty lines, hash-colliding lines, lines of exactly 32 and 33 bytes, non-ASCII lines and a leading mark.